The volume list offered for recovery gives each work volume's exact free space in bytes. The page also needs a whole-gigabyte figure per volume to show, and that figure has to round down. Rounding up could claim room that is not there, for example showing 21 GB for a volume with 20.9 GB free.

Today the places test gives the home folder exactly 20,000,000,000 free bytes. It checks free_bytes, root and name on the volume entry that scan returns. A free amount that is an exact multiple of a billion cannot tell floor from round-to-nearest, so I am changing the staged free space for home to 20,900,000,000. Once the entry carries a free_gb field, the test expects 20 for it, and the existing free_bytes check moves to the new byte figure.

The unit is decimal gigabytes, 10^9 bytes, since 20.9e9 must give 20. Integer division does exactly that for non-negative values. A fraction of .9 is the case where rounding to nearest would show 21, so the test should pin that value. The scan code that builds each volume entry probably needs the new field added beside free_bytes. The page that displays it should probably be checked too.